Trailing comments in this file put two spaces before the `//`, while the rest of the code that changes with it uses one. The formatting should be consistent so the project's formatter runs clean over every file. Nothing about behaviour should change.

In DigCell the note on `--Level.HoleLast` has two spaces before its comment. In StepHoles the note after `RecoverHole(i)`, about later entries moving down into i, does too. The neighbouring files are being brought to a single-space style across the same sweep. That covers the namespace closers, the comments in PushBlock, and the aligned comment columns in the test case tables. The wrapped stream and initializer lists in those tests are reflowed as well. This file is probably left over from the old setting, so a formatter check would still flag it.

The change is whitespace only. The hole-dig decrement, the `while (i <= Level.HoleLast && i < ListSlots)` loop and its `LastTick - h.StartTick > h.Duration` test stay exactly as they are. I will re-run the formatter rather than edit by hand, so any spots I miss get caught. No new test is needed. The existing hole and dig tests should simply still pass, and the formatter check should report no differences.